Several lines in the import window tests run past the column limit the project's formatter enforces. These are the tune file written by OpenTunes, the title comparisons after an import, and the expected BGP error message. The same kind of overlong or oddly wrapped lines turn up across the other GUI test files. As a result, the formatter check flags these tests, and anyone reformatting a file gets unrelated churn mixed into their change. The tests should be brought into line with the project's formatting style. Nothing they check should change in behaviour or meaning.

In the import window tests, a few statements exceed the line width. One is the WriteBytes call in OpenTunes, which puts the path and a long CRLF-joined ABC string on one line. Others are the two QCOMPARE checks on the titles of TuneAt(3) and TuneAt(5). The last is the QCOMPARE on script_.messages[0].text against the "Line 3:\nUnexpected character in BGP file: ?" message. The cause is only formatting. Those lines are not wrapped the way the formatter wraps them.

The fix is to break each statement where the formatter would break it, with no rewording. WriteBytes keeps the path on its first line and moves the string literal down, aligned under the opening argument. Each QCOMPARE wraps after the comma, so the expected value sits under the actual one. I could instead split the ABC literal into adjacent string pieces, or pull the expected strings into locals. Both would change the source beyond a line break, so I leave the literals whole. The point of the change is that the formatter's own output becomes the stable form.

The edge case that matters is the literals. The CRLF sequences and the "\n" inside the BGP message must stay byte-for-byte the same, or the parser input and the compared message would shift. The other GUI test files carry the same kind of overlong or oddly wrapped lines, so they get reflowed to the formatter's output too. No test needs to be added. The existing suite passing unchanged, with the formatter check reporting no differences on these files, is the thing to confirm.